The list-ceiling test checks a record list against the value model's own `Value::kMaxListRecords`, so it passes whatever that constant holds. It should pin the promised ceiling of 2000 records, so that a silent change to that limit fails the test.

Right now the test builds `Value::kMaxListRecords + 500` duty objects and feeds them through `setValues`. It then asserts two things against the same constant: that `arr_duties` has exactly that many entries, and that the last entry's `str_dutyid` is the constant minus one. That makes the check circular. If someone lowers or raises the limit, the test moves with it and still passes, even though the number of records users can scroll has changed. It also ties the test to a class member that the model probably should not have to expose just for tests.

I'll write the number the behaviour promises, 2000, into a local in the test. Then I'll derive the input size (ceiling + 500) and both expectations from that local. I could instead keep the constant and static_assert its value, but that still leans on the member. The overflow input still checks what matters: the first records are kept in order, up to index 1999, and the rest are dropped. The map-pin, comment-list and banner tests already get the same treatment, each with its own bound.